The shortcuts page gallery does not cover two things. The page now has a toggle colour section below the shortcut card, so its rendering depends on how tall the screen is. The "used by the system / use anyway" conflict alert only ever shows as a modal dialog and is never captured. The gallery should render the full page at a fixed, tall enough screen height, and it should also render the conflict alert, so reviewers can see both in every colour scheme.

The shortcuts page now puts a "Toggle color" section with a ToggleColorPicker under the shortcut card, and the card's vertical size policy is now Fixed. How much of the page fits probably depends on the screen height, so gallery output would change from one machine to the next. The ui::screenInfo helper lets me set a height source, so I make it return 900 at the start of the Pages test. That height is tall enough for the whole page, and the empty, recording, set and no-X11 renders then stay the same from run to run.

The conflict alert is harder. MessageBoxRecorderAlerts::present creates the QMessageBox, adds the buttons, makes the first one the default and then calls exec(), so nothing can grab the box before it opens as a modal. I split the construction into a static build() that returns the box without showing it and fills in the added buttons in the same order as the labels. present() now calls build() and then runs exec() as before, so its behaviour should not change. In the gallery I call build() with no parent, using the usedBySystem and canBeChanged texts and the ok and useAnyway buttons. I then reparent the box into the gallery page as a plain Qt::Widget and put it in a layout so it draws inline. The render should show the warning icon, both texts, and ok as the default button.